When a template from another computer would launch a program, the confirmation question prints the arguments verbatim. A long run of blanks can push the rest of the arguments out of sight, so the user may miss what actually runs. The question should show the text after such a run plainly, along with how many blanks were there.

Today `launchConfirmationMessage` puts the arguments into the box through shownText. The test AMarkedTemplateThatWouldLaunchAsksFirst uses "x", then 150 spaces, then "tail". It checks that the box text equals the full question with that string in it as is. The edit control already hides the tail behind the blanks. A message box that wraps or clips a run that long can hide it the same way, so "the question shows it all" is true of the bytes but not of what the user sees. I want a run of blanks shown as a marked count between the text around it.

So the expected text becomes "x （空白 150 文字）tail" after the "引数:" line and its leading space, and the test comment is reworded to match. The same display step should probably cover the program, any shortcut target and the sound path too, not just the arguments. The other changes are on the code side: launchConfirmationMessage runs every value through one helper, and a name the shell would refuse fails before the question is asked. The test pins down the exact wording, full-width parentheses included. It also still checks that the box is owned by the dialog only when the load comes from the dialog.